When the program's notes are removed and a book's booking file is emptied from outside in the same run, the next opening of that book reports the lost bookings twice: once in the load report, and again after the start judges the file. The loss should be reported in one box only.

In ladebefundMelden, after the user is told about a damaged or emptied booking file, the set-aside copies are marked as reported through gemeldet. Nothing else is recorded. With the notes gone, hinterlassen::eintrag finds no entry for the book. The start then probably judges the empty file as unknown and sets up the same loss to be reported again, so one opening shows two boxes. I want the file to count as left behind, the way the start would treat it. So for the book's own file, when the finding is leer and no entry exists, I call hinterlassen::geschrieben on the file path. I place the call right after the copies are marked, inside the try, so a Laufzeitfehler skips it along with them.

I limit it to eigeneDatei, the leer case, and the missing entry. A file with an entry, or a damaged file that is not empty, still goes through its usual path. The test removes hinterlassen.txt and empties Urlaub_db.dat during a run of Haus. It then opens Urlaub and expects one "Buchungsdatei beschädigt" box naming the single kept copy, whose bytes match the original bookings. The seed this case was found with goes into the writer seeds.